The convertible pricer works out conversion parity (parity per share times the stock level) again at every grid node, in every helper, on every time step. The continuous-bounds routine that builds the floor and call cap also walks the whole grid for each soft call just to skip the nodes below the trigger, and it works out a companion value even when no companion quantity is tracked. On fine grids with long call schedules this costs real solve time. I want those hot paths to do less work per step, while prices, bounds and companion outputs stay exactly the same.

Right now `parityPerShare_ * stock_[i]` appears inline in `CalledCompanion`, both loops of `ApplyCalls`, the conversion floor in `ApplyConstraints`, the terminal payoff in `Solve`, and twice in `ContinuousBounds`. The grid is fixed once `BuildStockGrid` returns, so those products never change within a solve. I plan to compute them once, at the end of `BuildStockGrid`, into a per-node `parity_` vector the same size as `stock_`, and read from it everywhere. Doing it there, rather than lazily, keeps the cache tied to the one place that sets the grid. I still need to check whether anything changes `stock_` or `parityPerShare_` after that point, such as a conversion-ratio reset or a rebuilt grid. Any such path would have to refill the cache too, or it would go stale without any warning.

The bigger gain is in `ContinuousBounds`. For a soft call, the current loop visits every node and skips it when `parity < call.triggerPct`. If parity is non-decreasing in the node index, the nodes where the call is active form a suffix of the grid. Then a `std::lower_bound` on `parity_` for `triggerPct` gives the first index whose parity is at least the trigger, which is exactly the first node the old test keeps. I can loop from that index to `n` and drop the per-node trigger test. When `triggerPct <= 0` the start index is 0, which matches the old rule that a non-positive trigger means the call is always active.

This rests on two assumptions I must confirm. First, `stock_` has to be sorted ascending after `BuildStockGrid`. That function moves some levels (the `moved` bookkeeping), so I need to verify those adjustments never reorder nodes. Second, `parityPerShare_` has to be non-negative. A zero value gives an all-zero parity vector, which is still sorted, so that case is fine. A negative ratio would break the ordering, and I should check the input can never give one.

The `any` flag used to be set to true inside the inner loop whenever some node passed the trigger. After the change it becomes `any || from < n`, which says the same thing: at least one node is active for this call. The floor can now be copied straight from `parity_` when conversion is allowed, and set to minus infinity when it is not, as before. `capCompanion` is still set to zeros up front. I also skip the call to `CalledCompanion` when `CompanionQuantity()` is `None`. That function already returns 0 unless the quantity is `ConversionProbability`, so skipping it for `None` changes nothing. I keep the guard at `None`, not at the narrower probability case, so that `CalledCompanion` stays the single place that decides the value.

The strict-versus-inclusive comparison is the edge case to watch. The old skip condition was `parity < trigger`, so a node exactly at the trigger was active. `lower_bound` returns the first element not less than the key, so an exact hit is included, just as before. In `ApplyCalls` the trigger test stays per node, because that loop fills `gap` for every node anyway. There only the parity product is swapped for the cached value.

For tests, I want a soft call whose trigger falls exactly on a grid parity, one that falls between nodes, and one above the top of the grid. The last should leave `any` false when conversion is not allowed. I also want a hard call with `triggerPct` zero. For each case, the floor, cap, and `capCompanion` from `ContinuousBounds` should match the old per-node results element by element. A full price comparison under every companion mode, before and after, should agree to the last bit, since only the order of work changes, not the arithmetic.